When the output program is killed in the middle of a show, whether by a crash, a watchdog or a hard kill from the service manager, it comes back empty. The layers that were playing are gone, and so is a cued layer together with the data the operator gave it. An output started again with --restore should bring back the same layers in the same state and actually show the playing ones on its output. A layer whose scene no longer exists should stay off, and the operator should be told about it and about what was restored. This needs an end-to-end check against the real program.

This test file already drives the real program the way a service manager would. SIGTERM and SIGINT close it like the operator's close does, SIGHUP leaves it running, and a crash leaves a crash report that the next start lists once as a Warning. Nothing covers what a hard kill does to a running show. Those tests only look at exit status, Errors.txt and report files. The on-air state file has its own unit test, but that test only covers files that cannot be used, and it says itself that restoring, and a scene that is gone, belong here with the real program. So this is where the restore path gets checked.

To get a show on air, I need to talk to the program. I start it with --control on a port I pick by briefly listening on port 0 on localhost. The port could in principle be taken again before the program binds it, and I accept that small race. Then I add a helper, connectWhenReady. It keeps opening a LineClient every 100 ms for up to 60 seconds while the process is still running. It returns the first client whose "scenes" request comes back with all 9 scenes, and null otherwise, so the caller's QVERIFY2 can print the program's output. Waiting for the scenes, and not just for the connection, matters because commands sent before the scenes are built would probably be refused.

The show itself has layer 3 playing SCENE-02 and layer 6 playing SCENE-05. Layer 4 is only cued, with SCENE-07 and a record carrying its own dsk_data titled "Kept". Before I kill, I wait until onair.json in the data directory contains "Kept". Otherwise the kill could land before the state is written and the test would be flaky. To get the missing-scene case without touching the bundled scenes, I rewrite the saved file after the kill so that SCENE-05 becomes SCENE-55.

On the second start I pass --restore, the same control port, --fps 5, and an --output pipeline that scales frames to 480x270 and writes numbered PNGs into a frames directory under the test home. Then I check three things. First, Errors.txt contains the warning that layer 6 showed SCENE-55, which no longer exists and is not restored, followed directly by the numbered warning "Restored 2 layers after a restart". Second, the "state" reply lists exactly "3 SCENE-02 true" and "4 SCENE-07 false" among loaded layers. Third, the state file still holds "Kept", so the cued data survives being written out again.

The frames are the real proof that restoring reaches the screen. I count the files, wait for at least three more, and read the second-to-last one. That frame is surely written after the restore, and it is complete, while the last one may still be in progress. The layers' placeholders are plain colours: yellow for layer 3, green for layer 4, blue for layer 6. A small shows() helper counts pixels that match a colour with the low bits of each colour channel masked off, so scaling and conversion don't break the match, and it needs more than 1000 of them. The frame must show yellow and neither blue nor green, because a cued layer is not on air.

Alongside this, the shared process helper now lives under utils and the line client under control, so the includes here point there. The other tests that start the program also move to OrvaneProcess, which is probably where the m_run start/kill used here comes from.